The measurements service carries its own copy of the enumerated-message sending logic: payload conversion, message building, per-file sequence numbers, the sent_ok/sent_nok bookkeeping and the error for an unknown enumeration identifier. The configurations service already sends through a shared sender. The two paths can drift, and any fix has to be made twice. The service should send through the same shared path, keeping its address, the 72-hour TTL, the per-file sequence numbering and its partial-send behaviour. The metrics it records should be handed in by whoever builds it, so tests and callers can see and control them.

Today the measurements Service keeps its own map of enumerations keyed by header identifier, holding each file with its sequence number. It builds the address up front and holds the AMQP connection. Three private helpers turn a file into an AMQP list, wrap it in a proton message and send it. A local Describe renders that map for the unknown-identifier error, and local constants name the TTL, the message type and the sent_ok/sent_nok outcomes. Almost all of this is what shore::EnumeratedSender already does for configurations. That sender is driven by an EnumeratedKind table of type, TTL, body builder, partial-send flag and log texts. Both services also share the measurement address and the same body layout. I am moving measurements onto the sender rather than pulling the measurements helpers into a library, because the shared sender already exists and has a second user.

The measurements kind gets message type "measurements", a 72-hour TTL and the shared EnumerationBody. SendPartial is true, with the partial-warning and conversion-failure texts the service used. SendFailure is empty, because each pass sends one file and that file's task logs the failure itself. The sender also needs HasFile and a single-file SendFile, since SendMeasurements works on one identifier. Its describe() keeps the same map[...] form the old Describe produced. The service adds a lookup that yields a field's stored value, or null when the field is absent or its status is false. This is probably what gets handed to the sender as the enumeration lookup.

Metrics are the other half. SendAttempt used to be built from only an address and a type. I am passing a metrics::Metrics reference through the sender into SendAttempt, and keeping one on the service for the train mode it records. NewService and the constructor gain that parameter, as do the configurations Service and its NewService. Every caller that builds either service has to pass one, and I still need to go through them.

There are a few ordering and aliasing traps. The sender is built in the initializer list from the address and rolling stock number. rollingStockNumber_ is declared before sender_, so I must read the member, not the moved-from parameter. Address() now returns the sender's address, so the old address_ member goes. The files are now passed by const reference rather than consumed. The old constructor erased before emplacing, so a later file with the same identifier replaced an earlier one. The NewService comment promises exactly that, so I still need to confirm the sender's construction loop keeps that behaviour.

Tests should check several things. The sequence number starts at 1 for each file and advances only on that file's sends. A duplicate identifier means the later file wins. Sending an unknown identifier fails with the map description in the error. A partial conversion still sends the rest. sent_ok and sent_nok are counted in the metrics instance that was passed in, not in some global. The address stays the pubsub measurements.v1 address for the given rolling stock number.